The bank code chooser works only with the mouse. A user who reaches a BIC field by keyboard cannot move through the list, pick a code or dismiss the window without reaching for the mouse. When it opens, no code is selected, and the list does not have the keyboard focus.

The chooser should be usable from the keyboard. On opening, the first bank code should be selected and the list should be focused. Down and Up should step from one bank code to the next or previous. Enter should hand the selected code to the field, as a double click does. Esc should close the chooser and take nothing.

Today the list view is a plain QTextEdit subclass that inherits its constructors. It adds only a double-click handler, which lets the base class select the word under the pointer and then emits wordChosen with that selection. The chooser's open() shows, raises and activates the window but never focuses the view. loadList reads the RTF into the document and leaves the cursor wherever the reader leaves it. Nothing handles keys, so the keyboard can only do what a stock QTextEdit allows. The list class itself sets no read-only mode, so I still need to check whether the chooser sets it elsewhere.

Moving by text line with the default cursor keys would not do the job. The document is formatted help text with headings, bank names and other words around the codes, so a line step lands on arbitrary text. Instead I want Down and Up to jump to the next or previous BIC. I will search the document with a regular expression for the BIC shape: four letters, "BG", two letters or digits, and an optional three-character branch, bounded by word boundaries. Down searches forward from the end of the current selection, and Up searches backward from its start. The found cursor becomes the selection and is scrolled into view. If nothing is found, the cursor stays put, so pressing Down past the last code leaves the last one selected. This is simpler than replacing the RTF view with a real list widget, and it keeps the mouse behaviour as it is.

Enter and Return emit the same wordChosen signal as the double click. If nothing is selected, for example after a click, I take the word under the cursor. I only intercept these keys with no modifier or the keypad modifier, so Shift-selection and other combinations still reach the base class. The view becomes read-only in its own constructor, with mouse and keyboard selection enabled so the cursor still moves. The chooser focuses the view in open(), and loadList selects the first code once the document is filled.

For Esc, the chooser widget gets its own key handler that hides the window on a plain Escape and otherwise defers to QWidget. I expect a read-only QTextEdit to leave Escape unaccepted so that it reaches the chooser, but I should confirm that. The class comments in the header need to mention the keyboard path too.

A test should open the chooser from a BIC field with the opening keys, and check that plain Down in the field opens nothing. It should check that the view has focus, step with Down and Up, confirm with Return, and compare the text in the field. Cases should cover taking the first code directly, moving to the next one, going past the last and back up, and Esc leaving the field empty. Each case should also confirm that no message dialog appeared.